The databank unit tests read and write through a real folder on disk, although the databank itself already goes through a file-system interface. Because of that they cannot make one disk operation fail, cannot act as another run holding the databank, and carry slow, heavy cases. Swap allocation now also has to report the databank's other locks, not just a swap path. I want these tests to run against the test file system the fixture gives the databank, with real-disk behaviour tested on its own, so that failure and waiting cases can be covered.

Today every test in this file prepares and checks the databank through `sandbox_`, a real folder: `sandbox_.Write` seeds "Trovane", `sandbox_.Read` checks the rewritten bytes and `sandbox_.Exists` checks leftovers. Meanwhile the `Data` under test already reaches the disk through `files_`, as `SerialsCountFilesTheProgramHoldsOpen` shows by calling `files_.OpenForReading("C:\\Trovane", {})`. So the fixture gives the databank one view of the files and the test another, and the two only agree because both end up on the same real folder.

That split is what blocks what I need next. I want to wrap the fixture's file system in a failing one that breaks an open, read, write, close, rename or lock, and to let a test hold the swap file or the databank's folder "elsewhere" as another run would. Those only work if the test's own reads, writes and existence checks go through the same `files_` the databank uses. So `files_` has to grow `Read`, `Write` and `Exists` taking paths relative to the root that "C:\\" maps to, like "Trovane", "Temp/DSP.Root.Trovane.TMP" or "VEK/x.dat". Every `sandbox_` call in this file but one then becomes a `files_` call with the same path and the same expected bytes, so each assertion it keeps keeps its meaning.

The other path the code suggests is to keep the sandbox and add failure hooks to the real file system. I prefer not to: the hooks would leak into production code, and holding a lock as a separate run needs a second process. Checks that only mean something on a real disk, such as a symbolic link planted at the swap path, or permissions and owner kept across a rewrite, move to a disk-only test with its own `Sandbox` and real processes, and this file stays free of them.

Swap allocation changes shape at the same time. A run whose temporary folder differs from another's must still be kept out, so allocation also takes a lock on the databank's folder and returns a `DatabankLocks` with a `swap_path` field instead of a `SwapAllocation` with `path`. The swap-name tests have to read `swap_path`; the expected names, "C:\\Temp\\DSP.VEK.x.dat.TMP", "C:\\Temp\\DSP.Root.TROVANE.TMP" and "C:\\Temp\\DSP.c:.TROVANE.TMP", stay as they are, as does the log line for the allocation.

A few edge cases need care. In `UpperCasedNameStillUpdatesTheRealFile` the check that no "VEK" folder appears was about real-disk case handling; against the test file system it probably proves little, so I drop it and keep the check that "Vek/Data/Bank.dat" reads "A=1\r\nB=2\r\n". The hostile-lines test keeps its NUL byte, ten-megabyte line, Latin-1 bytes and lone CR, so the test file system must store bytes exactly, embedded NULs included. The thousands-of-entries test likewise needs the whole content back byte for byte. `RewriteLeavesNoExtraFileBehind` must still see no ".Trovane.trovane-new" and no swap file in "Temp", and that only holds if removal goes through the same file system. The fixture header and the temporary-folder tests elsewhere also lose their `sandbox_` uses, for instance `TMP` becoming "C:\\Tmp".

What the tests should pin down stays the same in substance: exact CRLF output after each Set, the order of allocation, open and conflict lines in the I/O log, nothing created for a blank name or key or an empty value on a missing databank, and no leftover files. With those in place on `files_`, the failure and waiting tests can be written against the same fixture.